Each press of 定字起名 or 五行起名 rebuilds its whole candidate list by reading every source again, so stepping through batches is slow. Later presses with the same database, kind, sex and length should reuse that list and show the next batch right away.

Today ShowFixedCharacterNames calls FixedCharacterNames and N6Click calls ElementNames on every press. Each builds a fresh vector from TableNames and HanziBase, and FixedCharacterNames also from PoetryBase. TakePress then takes only the next batch from that vector, using the PressCursor position. So all the expensive reading and pairing is repeated just to move the cursor along. I will keep each made list on the form in a QHash. The key joins the connection string, the kind, the sex and the length, so that opening a different database never reuses an old list. A std::function builds the list only when the key is missing. I cache in the form rather than inside FixedCharacterNames or ElementNames because only the form knows the connection and the key parts. The header also needs QHash and functional.

The 五行 key today is just 五行 followed by ChartNeed(*chart).elements. A chart that lacks some elements would therefore share a key, and the PressCursor position, with a chart that merely favours the same elements. I will add 缺 to the kind when need.lacking is set, and use that same kind for both the cache and the PressCursor. 定字 passes an empty length because its list does not depend on length. NameCheck.Load still runs on every press. The returned reference points into the QHash, so it must be used before any other insert. Tests should check that a second press gives the next batch from the same list, and that switching database or sex gives a new list. A benchmark of repeated presses of each naming function would show the gain.